The settings window does not size itself to each pane correctly. Panes framed to a fixed width can be measured by content hints that ignore that frame. Switching panes also keeps one width for every pane. The window should take the width of the selected pane, as that pane is actually framed, so forms fit without clipping or extra space as the user moves between panes.

Today the controller adds every pane's view to the stack and takes the widest sizeHint().width() of them as the starting width. When a pane is selected, select() adjusts the view's size and resizes only the height to the view's size hint. Nothing changes the width. The settings containers are now being framed with a fixed width equal to their content width, title column included, and a widget's size hint does not have to respect its own minimum and maximum. So the raw hint can disagree with the width the pane really gets.

I'll add a small helper that clamps the view's size hint between its minimum and maximum width. I'll use it both for the initial widest-pane measure and in select(), where I fix m_holder's width to the selected pane's width before the height resize. This keeps each pane's own limits authoritative instead of special-casing container types. A test should check two things: after selecting each pane, the holder's width equals that pane's fixed width; and a pane whose hint exceeds its fixed width does not widen the window.